A long-running session that reads commands from standard input has to report every master write the moment it arrives. Today master writes are only picked up while a watch is running, so a session cannot show the bus traffic that happens between commands.

At the moment the OnI2CDataAvail callback in AdapterSession::Wire returns early unless watching_ is set. When it is set, it builds a MasterWrite, stamps it with watchClock_.elapsed(), queues it in masterWrites_ and calls Wake(). Anything the master writes outside a watch is dropped. I want a handler, masterHandler_, that a session can install through OnMasterWrite. The callback should go ahead when either a watch or a handler is present. The handler gets every write. The deque only fills while watching, so that writes nobody is watching for don't pile up in it.

I'm choosing a callback over turning watching on permanently because watching would queue writes without bound and tie them to the watch clock. Outside a watch, msSinceStart becomes 0, and the header comment has to say so. The order matters here: the handler has to see the write before it is moved into the deque. Wake() still runs in both cases. Tests should cover three cases: a handler with no watch reports the write with msSinceStart 0, a watch with no handler still collects the write, and with both set each write is delivered to the handler and also queued.